When one statement of a message fails today, for instance an insert into a table that does not exist, the whole message is rolled back. The writes that succeeded before it are lost, and so are any instances created in memory. A single bad statement should be undone on its own: the message's other writes, before and after it, should still be committed when the message ends. A batch run that ends with an error code should still roll back. Separately, text longer than the string limit should answer the out-of-limit result code instead of the too-long one.

Right now the ODBC layer's error reporter marks the connection's `Lien` as failed whenever a statement does not succeed. At the end of the message that flag turns the commit into a rollback. The existing test pins this down: it inserts 1, fails on an insert into `nowhere`, and expects `qel_odbc_end_all` to leave the table empty and to trace "rolled back". Only after that does it check that a clean message commits 2. The PostgreSQL test and the SQL-instances test expect the same whole-message loss, and the latter also expects P50's instance flag to be undone.

I want a statement's failure to cost only that statement. On SQLite a failed statement already leaves the transaction usable. On PostgreSQL a refused statement puts the transaction into an aborted state, so the later inserts would fail too. The layer therefore probably needs to wrap each write in a savepoint and release it or roll back to it. Simply not setting the flag would pass SQLite and break PostgreSQL, so I'd rather do the work in the layer. The flag keeps a narrower meaning: the message's work is lost and gets rolled back. That still covers a lost connection and a batch ended with an error code.

The test needs reshaping around this. After the failed insert, the earlier row 1 is still pending in the open transaction. Inserting 1 again must therefore fail on the primary key, and that is a good probe that the earlier write survived. Then 2 goes in through a bound value. It must not be visible in the table before the end, because nothing should commit early. After `qel_odbc_end_all`, the trace must not mention "rolled back", and the table must read 1 and 2 in order. I add an `order by` because there are now several rows. The batch section keeps its rule that an error code ends with a rollback. So after `qel_odbc_termine(true)` the table reads 1, 2 and 3, with 1 now carried along.

The other suites move the same way. The PostgreSQL missing-table test must see 1 and 2 committed, and the later insert must succeed on the same server transaction. The SQL-instances test must keep row 50 and P50's instance flag after a failed update, and that update should trace the zero-rows message. A creation whose insert fails should still leave no instance.

The text-beyond-the-string-limit case also changes its expected code, from `qel_res_trop_long` to `qel_res_hors_limite`. The 01004 trace line stays expected. The same switch applies in the SQLite and instance tests, so the result code stays consistent across layers.